When I select a phone number in another program and start the phone with "--dial-selection", nothing in the running copy takes that text, so the second start just gets told the selection is not taken. Desktop integrations (missed-call notices, screen pop) also stay off until the options are reopened. Both should work from the start.

Program's constructor wires the driver and attaches the main window to brain_, but it never hands brain_ any integration settings. Those settings live in the app folder, and until the options dialog stores them, the brain runs with none. I load them with app::loadIntegrationSettings(options_.appFolder) right after main_->attach. That way the same path the options dialog uses through integrationsStored also covers the first start.

In takeHandOvers, only the handedOver signal is connected. SingleInstance now holds a SelectionTaker and answers "this copy takes no selection" when none is set. I register a lambda that passes the text to brain_->takeSelection, then requests a pass so the face shows the pasted number, and returns the refusal as a QString. An empty refusal means OK.

A test should check that a selection reaches the brain and is answered "OK". It should also check that a refused one comes back as "IGNORED" followed by the brain's own words.